The bloom's passes only work because of state left lying around. Setup makes each offscreen target current, enables texturing, puts programs in use and binds texture names "for good". Chain and the two bloom entry points then lean on whatever each context still holds, and the final copy into the caller's target runs with whatever program the caller left there. Any change to pass order or to a caller's state can quietly alter the picture. Each bloom pass should declare the complete state it draws with, so the output stops depending on history and callers.

Today `CBloom::Setup` walks through pbuff2 to pbuff6, and for each one it calls `SetOrtho`, sometimes `glEnable(GL_TEXTURE_2D)`, and `SetCurrent`. It then makes the input texture names on whichever unit is active and leaves them bound. The blur program is documented as staying in use in pbuff4 for good. `Chain` then switches targets with `SetCurrent` and sprinkles `UseProgram` calls where the previous pass may have left the wrong program. So the program used by the 512 step, or by the blur steps, depends on what each context last had in use, not on anything written next to the pass. `Bloom_pBuff` says so directly in its last step: the copy into `dst` uses "whatever program the caller keeps there". `Bloom_screen` also relies on `glWindow.SetCurrent` plus a separate `UseProgram`.

Other scenes are moving to targets that set up a pass from a declared `PassState` through `BeginOrtho`. Examples are `CCamRecord`'s `scenePass`, `CVortex`'s `ringPass`, and `outro`, which now uses `glWindow.BeginOrtho(PassState())`. The bloom should do the same, so every pass begins from a full description and not from leftovers. The default state appears to be black clear colour and no depth test. A pass differs from it only in its program, and in texturing being on for the fixed-function passes. So I want one helper that builds the state from a program handle and enables `texture2D` exactly when the program is 0. `pass` and a two-input additive pass will take the target, the label, and that program, and they will call `BeginOrtho` themselves. The chain then reads as one line per step, and the labels stay the same.

Texture names can no longer count on being bound for good. `makeInputName` will unbind after setting linear filters, and `bindInput` will bind the pass's own name before choosing nearest or linear sampling, so the name a pass reads through is explicit. The additive passes keep nearest sampling, because they read at full size over the whole target. Setup collapses into loops over the targets and names, then the shader creation and uniform setup. It finishes with `UseProgram(0)` so that no program outlives setup. The bright-pass `level` uniform is still set only when `toScreen`. That still needs the program in use first, so the `UseProgram` moves inside that branch. The state for the pass itself then comes from `BeginOrtho`.

A few edges need care. The final copy into `dst` now runs with program 0 and fixed-function texturing. That is a real change for callers, and `CCamRecord` probably depends on it, since it now makes its own `bloomTex` with linear filters for the bloom to bind over. I still need to check the other callers of `Bloom_pBuff` for any that expected their own program there. The 512 step now states program 0 explicitly. Under the old code its program depended on context sharing, which is the ambiguity I'm removing, so its output deserves a check. `addPass` leaves unit 1 active when it returns, as the old inline code did. I'm assuming `BeginOrtho` resets the active unit, but that needs a look.

Outside this file, the window header now lives under `app/platform`, so the include has to point there. I use `PassState` through it. Whether that type comes in through `GLWindow.h` or through the pbuffer header probably also needs a look. `Font.cpp` includes `PassState.h` on its own.

A test should render a frame from both entry points and compare it against reference images taken before the change. It should then render again after dirtying state on purpose: a stray program in use, lighting or depth test enabled, a foreign texture bound on units 0 and 1, a non-black clear colour. The output must not change. It should also confirm that after `Setup` and after `Chain` no program is left in use, so that callers no longer inherit the bloom's programs.